The offline renderer does not put a multichannel WAVE file on the plug-in the way a host puts it on a track. The input bus follows the file's own channels, not the layout. Naming a different layout with --layout then fails or routes channels wrongly. A 7.1.2 file cannot be rendered on "7.1.2ch (Tp 45°)", and an unmasked six-channel file is not treated as 5.1. Files wider than stereo should play on a bus of the chosen or file-named layout. Each channel should feed its loudspeaker, or the nearest one left. Renders should then match what users hear in a DAW.

Today `run` builds `FileChannels` from `reader->getChannelLayout()`, the JUCE channel set. For more than two channels, `openPlugin` asks for `channels.getBus()`, the file's own arrangement renamed to VST3 surrounds, or a generic bus when the mask is missing. The layout is settled only later, in `applyParameters`. It sets the layout parameter from `--layout`, or refuses a wide file when the plug-in fell back to "Stereo". It then checks after a silent block that the plug-in kept the asked-for layout. `renderBlocks` copies file channel i to `channels.getBusChannel(i)` in a buffer of `jmax(numInputs, 2)` channels.

The cause is that the bus describes the file, not the layout. A host gives a track the layout's bus and routes the file into it. When `--layout` names a layout whose arrangement differs from the file's, the plug-in sees a bus that does not fit. The per-channel routing knows nothing of the target layout, so a 7.1.2 file's top pair cannot reach the top middle pair of "7.1.2ch (Tp 45°)". I want to decide the layout first, in `openPlugin`. For wider files, the layout comes from `--layout` through `getSpeakerLayoutByName`, or else from the file's mask through `channels.getNamedLayout()`. The bus is then what a host gives that layout: its speaker arrangement when `hasSpeakerArrangement`, otherwise the canonical set for its speaker count. `FileChannels` now takes the raw WAVE channel mask (from the reader's "ChannelMask" metadata) and answers which loudspeaker each file channel feeds. I translate that through `getSpeakerChannels` into a bus channel per file channel, or -1 to drop it, stored in a `busChannels` vector the render loop uses.

I could have kept the approach of patching the file's channel set, but that keeps the bus tied to the file. It cannot express a nearest-loudspeaker fallback or a layout with fewer speakers than the file. Resolving the layout up front also lets me set `wantedLayout` to the resolved name even without `--layout`. `applyParameters` then sets the parameter explicitly for every wider file and runs its after-the-block check against that name. The old "Stereo" fallback test goes away, because a file naming no layout is refused in `openPlugin` with the same wording.

Edge cases: mono and stereo files keep their canonical bus and identity routing. So does a file wider than `Edition::full().getMaximumInputChannels()`, which the plug-in will refuse at `setBusesLayout`. An unknown `--layout` name now fails in `openPlugin`, before the parameter exists in a useful state. I put the message in `unknownLayoutMessage`, which lists the plug-in's layout choices, so both places word it alike. A layout with more loudspeakers than the file has channels is refused early with the existing wording. Extra file channels that map to no loudspeaker are simply not copied.

Because the bus can now have a different width from the file, `renderBlocks` must size its buffer from `plugin.getTotalNumInputChannels()` rather than the file's channel count. It no longer needs the `FileChannels` argument. The header and callers of `FileChannels` change with it, which is the other part of this work.

Tests should pin down several cases. A 5.1 file whose surrounds are marked "side" renders as 5.1. An unmasked six-channel file renders as 5.1. A 7.1.2 file with `--layout "7.1.2ch (Tp 45°)"` sends its top front pair to the top middle loudspeakers. An unknown layout gives the valid list. A layout wider than the file is refused. A wide file naming no layout asks for `--layout`. Mono and stereo output should also be unchanged.